Several core objects the command-line session relies on (the record reader, the USB device and its packets, and the application object) expose their state as plain public data members. Any caller can overwrite the version object, a packet's length or completion flag, the debug switch or the main-form pointer directly, so nothing keeps those values consistent. Reads and writes of this state should go through the owning classes instead. The command-line session, its status, send and delete paths, and the tests should behave exactly as they do today.

The session code reaches straight into the other objects. `Version()` and `Status()` read `m.Fsm().Version->szVersion()` and `->value()` off a public pointer. `Send` calls `m.Device().PacketOut.Clear()` and loops over `in.Length` as a plain field. `ReadSavedIds` passes `m.Fsm().szRecord` as a member. `Run` hands the raw `Version` pointer to `QObject::connect`, and `RunCommand` assigns `gApp->fDebug = o.verbose`. Each of those is a data member that any code can reassign, which is the problem: the owning classes cannot check or react to changes in their own state.

The owning classes are moving to accessor members, and this file just has to use them. Reads become calls: `Version()`, `szRecord()`, `Length()`, `PacketOut()`. The one write here, the debug flag, goes through `setfDebug(o.verbose)`. I could keep the fields public and add accessors beside them, but then nothing stops direct writes, so the fields have to go. The tests and the bench rig use the same members (`PacketIn`, `fComplete`, `fNew`, `MainForm`), so they need the same mechanical edits or they will not build.

A few things need care. `PacketOut()` has to return a mutable reference, because `Send` clears the outgoing packet in place before adding characters. A copy would leave stale bytes in the real packet. `Version()` must return the same `clsVersion` object on every call. `Run` connects to its `VersionUnknown` signal and `Status` reads from it twice in one line, and both rely on that object being the one the link updates. `in.Length()` is now evaluated on each pass of the reply loop, which is fine because the packet does not change during the callback. The status-line comment on the debug flag still holds as long as `setfDebug` only stores the value, or does no more than the old assignment did.

The tests should show that behaviour is unchanged. After a console send, the outgoing packet's length is back to 0. Parsed input reports give the expected `Length()`, `fComplete()` and `fNew()`. A failed read keeps the previous `PacketIn()` contents. Toggling debug through the menu is visible through `fDebug()`. The session tests should still see a non-zero version after connecting and an empty version string once the link is lost. I should also run the whole build, because any caller I miss will fail to compile.